When the driver the pane is showing quits or restarts, the pane host keeps showing the stale pane. Today the host only picks up a driver that appears after none answered. It should start the pane again right away, say that no driver runs or show the new one, and return the user to the tab they were on.

Right now Start only runs the driver watch timer when the pane neither has a driver loaded nor gets an answer from one. WatchForDriver returns early if the driver is loaded or does not answer. So once a driver is shown, nothing notices if it goes away or is started again, and the pane goes stale. The comment explains why a driver that answers but does not fit is not waited for: that would restart the pane to the same message over and over. I want to keep that behaviour. I will track it in a separate mWaitingForDriver flag and keep the timer running all the time. On each tick, a loaded pane restarts if DriverChanged reports a change. An unloaded pane restarts only if it is waiting and a driver now answers.

Restarting resets the tab, so before Stop I save CurrentTab when a driver was loaded. After a start that loads a driver, I call SelectTab. The saved tab has to survive the start in between that has no driver, so mResumeTab lives in the class and is cleared only once it has been used. I am halving the interval to 500 ms because it now also catches a lost driver. Tests should cover these cases: the driver disappears and the "no driver" message shows, the driver returns on the saved tab, a restarted driver is picked up, and a driver that does not fit causes no restart loop.